Every window test repeats the same setup and teardown: build a fresh installation, import its classifiers, make its root the current folder, create the fake platform, then collect the error log at the end. The copies already differ slightly and their comments drift apart. One shared way to start and end a window test is wanted, so that fixes and explanations live in one place.

Today this working-list window test's init() builds a TestInstallation, calls install(), imports OKVED from OKVED.csv, sets the current folder to inst->root(), and creates a FakePlatform. Its cleanup() answers No, drops the form, resets fake, takes the error log and then resets inst. The main window, names panel, layout, damaged-database and exit-save tests do nearly the same. The exit-save test skips the install step and imports nothing, and some of the others import two classifiers. I am moving this into a support helper pair: one call takes the two unique_ptrs and a list of (table, CSV) pairs plus an install flag that defaults to true, and one call tears both down and returns the log.

The teardown order has to stay exactly as it is now. The platform goes first, then the log is taken, then the installation goes, so that an unanswered question still ends up in Error.log before it is read. In this file, the No answer and form.reset() still run before the helper, so the form closes while the fake platform exists.

The helper takes the owning pointers by reference, not returning a struct, so each test keeps its own inst and fake members untouched. The exit-save case is covered by passing no classifiers and false.

Every test file that uses it needs the new header. The build files probably need to list the new source as well, which still needs a look. The existing suites passing unchanged is the check, especially the ones that expect a logged error and take the log themselves.